Running `earthsim --help` or `earthsim --version` today needs a display. Where there is none, on a headless build machine, over SSH, or in CI, the program fails while setting up its GUI before it ever prints the help or version text. Both should print and exit with status 0 wherever the program runs, whether or not a display exists, so scripts and packagers can query the tool. Normal starts, and any real command-line errors, should behave as they do now.

At present `main` builds the `QApplication` first, sets the application name and version on it, then adds the options and calls `parser.process(app)`. Help and version are handled only inside `process`. The `QApplication` constructor needs a display platform, so with no display it never gets that far. The name and version can be set through the static `QCoreApplication` setters before any application object exists. The fix is to move the `QApplication` after a first pass over the arguments.

For that pass I build a `QStringList` from `argv` with `fromLocal8Bit`, call `parser.parse`, and check the option objects returned by `addHelpOption` and `addVersionOption`. I cannot use `showHelp` or `showVersion` here. They rely on the application object, so I print the output myself. For help that is `helpText()`, with its `<executable_name>` placeholder replaced by `earthsim`. For version it is `earthsim` followed by `KARTOVEX_VERSION`. Both paths return 0.

I ignore the result of this early `parse`. Qt's own arguments, such as `-platform`, are not known to the parser yet and would look like unknown options. Real errors therefore still go through `process(app)` after the `QApplication` is built, which keeps today's error messages. One edge case: a bad option combined with `--help` now prints help rather than the error. I think that is acceptable.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display, and check that `--help` and `--version` each exit 0 with the expected text. It should also check that `-platform offscreen` together with a real option still parses.